The name-generator lambdas in our parameterized test suites call their parameter by the vague name `info`. It says nothing about what the object is, and it could be confused with other uses of that word. I want one descriptive name used the same way in every suite. The generated test names must not change.

The `DiluteWeakSolution` suite, instantiated as `OneWeakConstant` over `Grid()`, names each case with a lambda that takes a `::testing::TestParamInfo<GridPoint>` called `info`. It builds the name from "code", the problem's code, "_c" with the negated rounded log10 of `c`, and "_k" with the same for `k`. Nothing is broken. The issue is only that `info` is a generic name, and the same habit repeats in many other suites. I will rename it to `testCase` everywhere so the code reads the same across the project.

The rename must stay purely lexical. I will keep the explicit `TestParamInfo<GridPoint>` type rather than switch to `auto`, and keep the name format exactly as it is, because test filters and CI history probably depend on these names. Every use inside each lambda has to move together, including the `.index` use in the graph references suite. Other suites that still use `info` need a check. To verify, the build should pass and listing the tests should give the same names as before.